Reading a book can now be cancelled with Esc, but saving from edit mode does not cope with that. After Ctrl+S writes the file, the book is read back. If the user cancels that read, the editor behaves as though nothing happened: edit mode stays on over a buffer that no longer matches the file. Re-entering edit mode or using Save As can also start from the stale buffer when its catch-up read is cancelled.

A cancelled read-back should leave the reader honest. The saved file keeps the edit and the page shows it. Edit mode ends and the pane is no longer marked modified. The next attempt to edit or save-as reads the book again first. If that read is cancelled too, nothing proceeds.

Today `SaveText` writes the file and then calls `view_.LoadText` on the current path, calling `ComeBack` only when it succeeds. A false result is simply ignored. That was tolerable when false meant "refused", because the user had already been told why. Now `LoadText` can also return false because the user pressed Esc, and `LoadCancelled()` separates that case from a refusal. `CatchUp` has a similar problem. It resets `behindSinceLoad_` to -1 before reading, so a cancelled read forgets that the buffer is behind the file. Its callers, `ToggleEditMode` and `SaveTextAs`, then carry on regardless.

`SaveEditsInPlace` already handles "the file is ahead of the buffer": it records `behindSinceLoad_ = loads_`, leaves edit mode and clears the modified flag. A cancelled read-back in `SaveText` is the same state, so I will pull those three steps into one helper and call it from both places rather than duplicate them. `CatchUp` will return a bool. It clears the behind mark only after a successful read, or after a refusal, since the user has been told and retrying forever would trap them. On cancel it keeps the mark and returns false, and both callers return early. Comparing against `loads_` means a different book loaded in the meantime automatically voids the mark. Callers elsewhere need the same care: the encoding chooser should restore the earlier encoding choice on cancel, and the bookmark part should not report a failed open. The header comments need updating to match.

A test should cover this sequence. Enter edit mode, type a character, and cancel the Ctrl+S read-back with Esc. Then check that the file is one byte longer, edit mode is off, the pane is unmodified, and no message box appeared. Re-entering edit mode should then read the book again, so the text includes the edit.